When the game's window is resized, the SDL render device currently takes the new drawable size as the frame size and pushes it into the GL view. The whole design-resolution layout then changes shape under the running game. What we want is for the frame to keep its launch size for the entire run. A window of any other size should show that frame scaled uniformly and centred, with black bars filling the rest. Touches need to map through the picture, and a press on a bar should be ignored. Tests, including headless ones, need a way to resize the window and to read back exactly what the window shows.

Right now the device draws straight into the window. beginFrame sets the render target to NULL. updateFrameSize reads SDL_GetRendererOutputSize, or falls back to the window's pixel size, and on SDL_WINDOWEVENT_SIZE_CHANGED the input code calls updateFrameSize and then view->setFrameSize. A resize therefore changes m_frameW/m_frameH and re-applies the design resolution. readPixels reads whatever is bound at NULL, which for a window is the back buffer. Two things are wrong with this. The frame isn't stable. And a window that has a different shape from the frame has no notion of "where the picture is".

My plan is to render every frame into an offscreen target texture, m_frameTexture, created once in initRenderer at the launch frame size. I clear it to black so a window shown before the first frame isn't garbage. endFrame then blits that texture into the window at a picture rect computed by windowPictureRect (from the shared picture header), clearing to black first so the bars are black. I could instead keep drawing into the window and shrink the renderer viewport and scale. That would touch every viewport, clip and scale path the device already juggles (m_vpX, m_screenScaleX, and so on), and render targets would still need a separate route. An offscreen frame leaves all existing drawing untouched apart from the NULL target becoming m_frameTexture in beginFrame, endRenderTarget's fallback, and readPixels.

One catch: once a target is bound, SDL reports the target's size as the output size. So I'm splitting out a drawableSize helper that ignores the output size whenever a target is set and falls back to the window's pixel size. The resize handler can then ask for the real window size even mid-frame. updateFrameSize becomes a thin wrapper around it and is still only used at init.

Edge cases come next. If SDL can't create the target, I log it. The picture then falls back to the frame's size in the window's top-left corner, since that is literally where the drawing lands. The software batch path skips the target entirely. A headless device never presents. resizeWindow simply records the new size there, while a real window calls SDL_SetWindowSize and waits for the event. On resize, the last frame has to be re-shown immediately, because an overlay may be holding the game and no new frame would otherwise come. I only do that when no render-texture stack is active, and then rebind m_frameTexture and reapply the clip so any in-progress frame isn't disturbed. I'm handling EXPOSED the same way as SIZE_CHANGED.

Input changes as well. Window units convert to window pixels using m_windowW/m_windowH rather than the frame size, and a headless device takes pixels as they come. Each point then goes through windowPointToFrame against the picture rect. A mouse-down that falls on a bar is dropped, but moves and ups still get mapped. Fingers scale by the window size before mapping.

For read-back, readPixels reads the frame target whenever there is one. readWindowPixels returns the frame directly when the window and frame sizes match. Without a frame target it composes the picture in software via composeWindowPicture. Otherwise it draws the frame into the window, or on headless into a temporary window-sized target, and reads that back. Tests should pin down several things: the picture rect, checked against an independently computed fit-and-centre for several window shapes; the corner colours landing at the scaled corners with black bars around them; the frame size and view staying unchanged after a resize; and presses on bars being ignored while presses on the picture map to the right frame pixels.